When a window closes with an exit effect, its contents can change or vanish while the shape shrinks. A list that is emptied as the window closes, such as the game list, goes blank partway through the animation instead of showing its rows until the end. The closing window should keep exactly the look it had when the effect started, whatever its controls do in the meantime. Once the effect finishes, nothing of it should be left on the window.

Today play_exit_effect walks the shapes from exit_effect_shapes. For each one it sets the window's mask to the visible region, calls repaint, and waits one step. The window's own children paint live through that mask. So when a control changes during the effect, for example a QListWidget cleared by the close, the area still visible shows the new empty state. A list repainted through a mask that cuts it may also lose what it shows. My fix is to grab the window once at the start and lay that pixmap over the whole rect in a child QLabel, shown and raised above everything else. The mask then cuts a frozen picture. I prefer this to blocking updates on the children, because it works for any control without knowing what each one does. The label has to be deleted on every way out: the normal end, and the early return where the region is empty and the window gets hidden. If the window itself dies mid-effect, the label goes with it, so I guard the deletion with a QPointer.

For the test, I put a list with a few rows in a shown window. A timer clears the list once a mask is set, then records that mask and grabs the window. Every pixel inside the mask should match the picture taken before the effect. I also check that a good many pixels were compared, and that no QLabel child remains afterwards.